Search result covers in the shell show the wrong picture in several cases. Two servers can have an item with the same id, and their covers overwrite each other in the shared icon directory. Two ids that differ only in punctuation, such as "a.b" and "a_b", end up in one file. When a server changes an item's picture, the result keeps the old cover for as long as the item stays remembered. Each result should show its own server's current picture, and each server and item should leave exactly one cover file behind.

Today the provider names an icon file with iconFileName(id). It keeps letters, digits, '-' and '_', turns every other byte into '_', and adds ".png". Two things go wrong. The mapping is lossy, so "a.b" and "a_b" both become "a_b.png". The name also carries only the item id, so two providers for different servers that share an icon directory write the same file for the same id. On top of that, remember() tracks progress in iconDone_, keyed by id. Once an id is in that map it is not fetched again until the map is cleared, even when the server later reports a different image tag for it.

The fix starts with a file name that is one-to-one. Letters, digits and '-' stay as they are. Every other byte, '_' included, becomes '_' followed by two hex digits. This escaping is reversible, and it never produces '.' or '/'. I then build the name from three escaped parts joined by dots: server id, item id, tag, then ".png". Different servers give different names, different ids give different names, and a new tag gives a new file. A new tag could instead overwrite the same path, but the consumer probably caches by path, so a fresh name is the dependable way to get the new picture shown. I considered hashing the triple, but escaping keeps names readable and cannot collide.

Because no escaped part contains a dot, the text up to the second dot identifies one server and item. That lets me delete stale versions with a prefix match over the directory, restricted to names ending in ".png" and skipping the current file. Filesystem errors go into an error_code and are ignored, since a leftover file only costs disk space. If the whole name would exceed NAME_MAX, I return an empty name and the item gets no icon. An item with no image tag uses an empty tag part, which still yields a valid name.

In remember(), iconDone_ becomes covers_, which records the file chosen for each id. An item is fetched again only when its computed file differs from the one remembered, which is exactly what happens when the tag changes. The existing overflow rule, which clears items_ once kRememberedItems would be exceeded, must clear covers_ along with it. The server id comes from the client. The image choice should go through MediaSource::chooseImage so it matches the URL that will be fetched. The fetch list now carries the file name next to each item.

The test needs a server I control. It answers the audio search with items named after their ids, each with a Primary tag that is a number. It serves a PNG whose width equals that tag, and it lets the test change a tag between searches. Two such servers sit behind two providers with separate object paths that share one icon directory.

The test then pins down four things. Server one's "a.b" and "a_b" come back with widths 11 and 12. Server two's "a.b" comes back with width 13. After server one changes "a.b" to tag 14, a second search shows width 14 and leaves "a_b" alone. Finally, the directory holds exactly three files, which proves the old version was removed. I give iconWait a generous limit so a slow fetch does not turn into a missing icon.